The test frame renderer only produces tidy scenes. Symbols sit on even light paper with a quiet zone, and the only degradations are Gaussian blur and noise. Real camera frames are harsher than that: uneven light or glare, camera shake, JPEG artefacts, and dark edges or busy print right up against the quiet zone. Because the read-rate harness cannot reproduce these conditions, we cannot measure how the reader copes with them. The renderer should be able to add each of these conditions deterministically from the seed. It should also accept a supplied background picture, and let callers know a symbol's projected corners and whether its quiet zone fits in the frame.

Right now renderFrame fills the frame with style.light and warps each placement's upright drawing into it. That drawing is the symbol plus its quiet zone at kSourcePixelsPerModule pixels per module. After that it optionally applies a Gaussian blur and then seeded Gaussian noise. There is no way to describe the surroundings of the symbol, the lighting, or any compression, and there is no way to start from a background other than a flat gray. The corner projection happens inline inside the loop, so nothing outside can reuse it.

For the surround, I will draw a wider source image. The margin becomes the quiet zone, plus surroundModules when the surround is not Paper. A Dark surround is just the module grid initialised to style.dark, with the quiet-zone rectangle then reset to light. For Clutter, I will scatter random filled rectangles over a light layer. Their sides are between kClutterMinModules and kClutterMaxModules modules, and their grays lie between dark and light. The layer is copied through a mask that excludes the quiet zone and the symbol, so blocks cannot intrude into the quiet zone however they land. Clutter has to be repeatable per placement, so I need an RNG keyed by seed and placement index. A naive cv::RNG(seed + index) would correlate neighbouring seeds, so frameRng mixes seed and salt through splitmix64's finaliser. It is exposed so other code, probably the frame sets, can derive per-frame randomness the same way. The clutter calls it with salt + 1, which keeps its stream apart from a plain salt-0 stream on the same seed.

The homography now maps the wider source onto the corners projected at the margin's outset. The reported corners stay at the module area. Both come from a new placedCorners(style, s, outset). quietZoneFits builds on it, so a generator can reject placements whose quiet zone would leave the frame, keeping a margin of some pixels.

For the post-processing order I want lighting first, because it is part of the scene. Motion blur and Gaussian blur come next as optics, then noise as the sensor, then JPEG as storage. Gradient lighting multiplies the frame by 1 − strength·t, where t runs from 0 at the brightest corner to 1 at the darkest along lightDegrees. I compute the span as |dx|·(w−1)+|dy|·(h−1) and guard it against zero. HotSpot adds a Gaussian of gray levels, and the float-to-8-bit conversion saturates. Motion blur builds a kernel by bilinearly splatting points along a line of the given length and angle. Splatting keeps fractional lengths and arbitrary angles smooth. The kernel half-size is ceil(len/2)+1, so the floor+1 neighbours stay inside it. It is normalised to sum one and filtered with replicated borders. JPEG is an imencode/imdecode round trip in grayscale, applied before the optional colour conversion.

An optional background Mat must be CV_8UC1 and the frame's size, and I will assert both. The header's FrameStyle comment on seed now says it governs noise and clutter too. The harness and its frame sets will use these new fields. Because of imencode and uint64_t, the source needs imgcodecs and cstdint.

Tests should check a few things. Defaults must reproduce the old frames exactly: the Paper surround, Even lighting, and zero-valued degradations all return early. Reported corners must not move when the surround changes. Clutter must never touch the quiet zone and must be identical for the same seed. Gradient brightness must fall in the stated direction, and the hot spot must peak at spotCenter. A motion-blur kernel must preserve mean brightness. quietZoneFits must reject a placement near the edge.